At startup the card browser loads fonts on a second thread while the main thread builds the window. Both threads then use Qt's shared font machinery at the same time, which risks races and unreliable startup. Fonts should be loaded only on the window's thread.

Right now `FontWarmUp` starts a `std::thread` right after the `QApplication` is made. That thread lays out a mixed Latin and Chinese sample with `QTextLayout` and `QFontMetrics`, once with the application font and once with `MakeFont(DefaultFace(), 13)`. The destructor joins the thread. Meanwhile `RunCardBrowser` goes on to build `MainWindow`, so both threads use Qt's font database and font caches at once. I don't think Qt supports that reliably.

Guarding the warm-up with a lock, or waiting for it before building the window, would throw away the only gain. Running it on the main thread would be no better than letting the window load fonts lazily. So I'm dropping the class completely: the declaration, the now-unused `<thread>` include, the implementation and its includes, and the instance in `RunCardBrowser`. I still need to check that nothing else refers to `FontWarmUp`.

A test should show that startup still renders Chinese text with the 宋体 fallback. Ideally a thread-sanitized startup run should also report no font access from any thread other than the GUI thread.